The `read` subcommand of tevaro-cli always exits with status 0, even when some or all plugged-in remote controllers gave a connect error. A nightly cron job therefore cannot tell a full read from a partial or failed one. The command also gives nothing a script can parse: no count of units read, no count of run-log days stored, and nothing about the month's bill total, target or forecast. The exit status should separate all read, some read and none read, with one line on standard error giving the reason. A machine-readable `--json` output is also needed.

Right now `Run` for `read` accepts no arguments. It installs a `PrintingConnectErrors` receiver that writes `connect-error <id>` to standard output as each failure happens, then calls `Update4Remocon`, detaches the receiver, prints the units through `PrintUnits`, and returns `kCliOk` in every case. The errors are printed and then dropped. The command also has no record of what was actually stored, because the port manager hands each record straight to the data manager.

The other commands are moving to a shared scheme. `kCliPartly` (3) means done in part, and `context.Fail(status, why)` prints one "tevaro-cli: <why>" line on Err and returns the status. `read` should use the same scheme. It needs two counts. The first is the connect errors, which the receiver can collect in a vector while still printing them live for text output. The second is what was stored. For that I'll put a `CountingReceiver` between the port manager and the data manager for the duration of the read. It forwards `SetRemoconData` unchanged. When the result is `kRemoconStored`, it converts the MAC with `CDataManagerConvert::MacAddr_DeviceToDB` and counts air-conditioner-info records as units (a set, so repeats don't inflate the count) and log-data records as days per MAC. After the read I'll call `InitSetting(manager)` again so the port manager goes back to feeding the data manager directly. I prefer this wrapper to diffing database state before and after, because it counts exactly what this read stored and needs no new queries.

The exit status follows from the counts. With no connect errors it is 0, and that includes the case where nothing is plugged in, since nothing failed. With errors and at least one unit read it is `kCliPartly`, otherwise `kCliFailed`. The message reads "N of M remote controllers not read (connect-error ids)", where M is errors plus units read. That M assumes each plugged-in controller either produced a unit or an error. That is probably close enough, though a controller that answered but stored nothing would be missing from both counts.

For `--json`, only a single argument of exactly `--json` is accepted. Anything else, including `--json` given twice, is still a bad-arguments error. In JSON mode the connect errors are collected but not printed, so standard output stays one valid object. The object has `units_read`, `days_stored`, `connect_errors`, `units` (reusing `UnitsJson` from the shared CLI JSON helpers, with a per-unit `days_stored` added), and the month's `month_total`, `target` and `forecast_yen`. `forecast_yen` is null when `GetForecast` returns nothing. To fill in the month I set the requested selection to `kAllAircons` and call `ShowCurrentMonth` so the view data is rebuilt before I read the total, target and forecast. That changes the manager's selection, but the CLI process is short-lived, so I'm fine with it. `CliContext` needs a `Clock()` accessor so the converter can be built.

The help text has to describe `[--json]`, the JSON fields and the three exit statuses. "run-log day" becomes "days", because one read can store several days.

Tests should cover the following. A read with nothing plugged in exits 0 and still reports the month in JSON. `read --json --json` is rejected with status 2. Where the port layer can be faked, a mix of failures and successes should give 3 and the exact stderr line, and all failures should give 1. The JSON field names and the null forecast should also be checked.